Archives written by the zip writer can come out damaged. When the writer jumps back to an earlier offset and then forward again, for example to fill in a header after the entry's data is known, bytes that were already written can be lost or overwritten with zeros. The second deflate pass for entries whose compressed size was only found after a first counting pass writes its output through a separate path that can drift from the normal one. Storing entries also starts a new thread for every block just to compute the CRC. Archives must read back intact, with correct CRCs.

Today `vuelvoA` treats a jump as a truncation. When the target lies past `posicionBufer_`, it resizes `bufer_` to the distance between the two, flushes that, and throws the rest away. Otherwise it throws the whole buffer away. If the buffer holds fewer bytes than that distance, `resize` pads with zeros, and `vuelco` then writes those zeros over archive data already on disk. A jump backwards loses whatever was buffered past the target. Neither fits a writer that goes back to patch a header and then returns to the end. The "never to be written" idea is wrong for that use. The buffer should always be flushed as it is, and only the position moved, before `rezagado_.vuelvo()`.

In `agregoAbierto`, when the destination is `Destino::Cuenta` and the whole file turns out to shrink, `deflatoDeNuevo` runs a second deflate with its own local lambda. That lambda checks `cancelado()` and calls `pongo`. This is a second copy of the output logic, and it can drift from the `salida` that `agregoAbierto` already holds. That lambda probably switches on `destino`. I want one write path. So I switch `destino` to `Destino::Archivo` before the call and pass `salida` in as a new `const DeflateParalelo::Salida&` parameter. The header declaration changes to match. The order matters: if `destino` still reads `Cuenta`, the second pass would only count and write nothing. I should still check that the shared lambda keeps the cancellation check the local one had, and that it handles the third argument sensibly.

In `guardo`, `std::async` starts a task per block so `crc32` can run alongside `pongo`. Both only read `bloque`, so there is no data race. But starting a thread for every block probably costs more than the CRC of one block, and it adds a wait to every iteration. Computing the CRC inline is simpler, and `<future>` is no longer needed.

Tests should cover several cases. One writes an archive that mixes stored and deflated entries, including one that goes through the count-then-recompress route, and checks it with an independent reader: sizes, CRCs, contents. Another covers a jump back and then forward past a buffer smaller than the distance, and asserts that no zeros appear. A third cancels during the second deflate pass and expects a clean cancellation failure.